There is no way today to send new source text to a figure by its figure number and have it take effect there. An edited document should replace the document that figure's window shows. A code fragment should run and draw in the console's figure. If no figure has that number, nothing should run. This lets edited source be applied to a figure without reopening the file.

FigureView can already reload a document from its file and keep the instance, and EngineDocuments::readZRFile parses text and reports whether it produced a new figure or a data file. Nothing ties given source text to a figure number, though. I'll add a static on FigureView that looks the view up with viewByFigId and returns false when none matches, so callers can fall back. It then passes the text to readZRFile with an empty path. If the engine is busy, it returns true quietly. Any other failure goes to the panels as an alert, "Cannot reload source code", with docs->errorMsg.

When the text defines a new figure, there are two cases. A view with instanceId_ 0 is the console's figure and shows no document, so I terminate the new instance and return false rather than replace nothing. Otherwise I terminate the old instance, adopt the new id, and redo the layout, title, window and menus. When the text ran as code, a document window closes, and the console's figure window is shown and updated. Tests should cover replacement of the instance id, the console's figure refusing a document, and an unknown figure number returning false.